Our recovery tests compare a rebuilt document's text with the words of the damaged input, and the test helpers get this wrong in several ways. Words separated only by a tab, break or carriage return are run together. There is no way to list a damaged document's words when its root, body, paragraphs or tables are broken. A text box's fallback copy gets counted twice. Words holding bytes that XML cannot carry never match what the rebuilt document keeps. The tests need an expected word list that matches what a faithful recovery should produce, or they will report false failures.

Today `DocumentText` walks every '<' in a main document. It turns each "</w:p>" into a space and appends the decoded run text between tags. A `<w:tab/>`, `<w:br/>` or `<w:cr/>` adds nothing, so "one<w:tab/>two" reads as "onetwo". That is not what a reader sees. The fix is to treat a tag whose first six bytes are "<w:tab", or whose first five are "<w:br" or "<w:cr", as a separator, the same as a paragraph end. This also catches "<w:tabs" in paragraph properties. That only adds an extra space, which `Words` should collapse, so I accept it.

The bigger need is an expected word list for inputs that damage has broken. `DocumentText` depends on the markup around the text being readable. The recovery side now salvages loose text and paragraphs whose end tags are lost, so the oracle should be a plain tag scan that needs no structure at all. I will add `TextElementWords`. It finds each "<w:t" and accepts it only if the next byte is white space, '/' or '>', which keeps out `w:tab`, `w:tbl`, `w:tc` and similar names. It reads the start tag up to its '>' while tracking single or double quotes, and gives up at an unquoted '<'. A tag whose '>' follows a '/' is self-closing and holds no text. The text then runs to the next '<'. That '<' must begin "</", then any two bytes, then "t>". This mirrors the garbled-prefix idea of the "*" tag rules: an end tag whose "w:" was corrupted still closes the element.

Each element's text is decoded and split into words separately, so words from neighbouring elements never merge. This is stricter than concatenating and splitting, and it matches how the rebuilt paragraphs should keep run boundaries. `Words` is defined later in the file, so I need a forward declaration.

Text boxes carry a second copy inside `mc:Fallback`, and word processors show only one. I keep the position of the next "<mc:Fallback". When a `w:t` lies past it and "</mc:Fallback>" follows that `w:t`, I jump to the end tag and look for the next fallback. If the fallback's end tag is missing, the copy is read normally. A lost end tag means the recovery cannot know where the copy stops, so the oracle should not guess either.

A damaged word may also hold bytes a rebuilt document cannot keep. `XmlCharactersOf` decodes UTF-8 by lead byte; 0xC2 as the lowest two-byte lead already excludes overlong two-byte forms. It rejects short or broken continuation sequences, overlong three- and four-byte forms, and code points above 0x10FFFF. It keeps only characters in XML's Char production: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and anything from 0x10000 up. That range check also drops surrogates and U+FFFE/U+FFFF. A bad sequence loses only its lead byte, and the scan resumes at the next byte, which I believe matches what the writer drops. That still needs a check against the writer.

Tests of the helpers themselves should pin down these cases:
- words split across a tab or break
- a self-closing `<w:t/>` yielding nothing
- `<w:tab>` not being read as text
- a quoted '>' inside an attribute
- an end tag like "</x1t>" still closing the text
- a fallback copy counted once when closed and twice when unclosed
- invalid or overlong bytes stripped while valid multibyte characters survive